The main window is still a placeholder. It shows a status line and a "Créer la grille" button that is never enabled, and nothing in it is tied to a worksheet. Teachers cannot pick word sources, choose a game type or set its options, edit the title or instructions, choose a title font, or see the page they are making.

The window needs to show the open document's full set of controls next to a live preview. It needs to run generation from the button, F5 or Ctrl+G while staying responsive. It should offer the usual new/open/save shortcuts and ask to save before closing. Without this the application cannot be used.

Today the window builds a plain vertical layout holding a QLabel status and a disabled cmdGenerer button. It sets a fixed title from ProductName() plus "Sans titre" and resizes to 800×600. It knows nothing of a Document, so there is nothing to bind to. The header comment already says the panels arrive with the document settings. That is the need: the document, its settings model and the generation engine exist, and the window has to become their view.

I want the window to own no state beyond what it shows. The constructor takes a Document& and an optional Prompter*. When no prompter is given, the window creates its own widget-based one, so tests can inject a scripted prompter instead of real message boxes and file dialogs. The window hands that prompter to the document and clears it again in the destructor.

Layout: a command bar goes on top. Below it, the sources and game panels sit in a scroll area with horizontal scrolling off, so small screens still work. The PreviewWidget takes the remaining stretch. The panel builders and all bindings go in a separate file, WindowBindings.cpp. Each setting control forwards edits to doc_.Change, and a per-Setting refresh closure writes the value back with signals blocked. That way the document's own resets and loads never echo as user edits. The alternative of letting each handler update sibling controls directly would scatter state, so I'm avoiding it. The window title follows Document::titleChanged instead of being computed here. The initial size becomes the primary screen's available size, capped at 1600×1000.

Generation is the delicate part. Generate() runs synchronously. I install a yield hook on the engine clock that calls processEvents. I also disable the whole window and set a wait override cursor, so the only things that run meanwhile are timers and painting. tmrGenerer_ is single-shot with the clock's LimitMs and sets puzzle().TimedOut. cmdGenerer_Click has to guard against re-entry through generating_, since a shortcut could fire while events are being pumped. It also refuses to start with fewer than 5 checked words. Afterwards EndGeneration restores everything in one place. Focus then depends on the outcome: a timeout starts the flashing shape on a 500 ms timer, NoThemeSelected focuses the word list, and ThemeWithoutWords focuses the theme list. Every other outcome parks focus on a zero-sized pctDummy, mirroring a hidden focus holder. A generationFinished signal lets tests wait for the end.

Edge cases. closeEvent must ignore the close while generating, because a close arriving from processEvents mid-generation would otherwise tear the document down underneath the engine. Otherwise it stops the flashing and asks the document to save. The preview must not draw during start-up, so loading_ stays true until FinishLoading. The title-font pop-up is a QListWidget shown under cmdPolice. Escape, Return and Enter are handled in eventFilter, and separator rows are rejected when choosing. Focus leaving either txtBornes box triggers doc_.LeaveBounds, so the bound validation runs.

The header gains the Controls struct, the timers, fontRows_ and the refresh_ table. The project file probably needs the new sources added, and main probably needs to construct a Document, pass it in and call FinishLoading. I still need to check those.

Tests should pin down the following. A scripted prompter is used instead of dialogs. Changing a control updates the model, and a model reset updates the control without feeding back. F5 and Ctrl+G with fewer than five words do nothing. A timed-out generation leaves the flash running, and the window is enabled again afterwards. Closing during a generation is refused.